The table-chart code in `core` mixes languages. Its types carry French names: the chart kind, the coordinate frame, the chart result, the analysis, the frequency table, the drawing helper. Yet the rest of the codebase is moving to English type names. This makes the code harder to read and search for contributors who don't read French, and it leaves naming inconsistent across modules. The types here should get English names. Behaviour, function names, the command-line option words and every French text shown to users must stay exactly as they are.

Today this file builds the table charts: sticks, histogram, cumulative polygon in counts or percents, and box plot. It works through types named in French. `GraphiqueTableau` is the chart kind and `kGraphiquesTableau` is its count. `Repere` is the axes with their zone, `GraphiqueDuTableau` is the result, and `Traceur` is the local drawing helper. From other headers it uses `Analyse`, `Tableau`, `Axe`, `Intervalle`, `ValeurEffectif`, `ParametresPonderes` and `ParametresClasses`. There is also a local `Lecture` struct for the Q1/Me/Q3 readings. Nothing is broken. The need is consistency: the type vocabulary should be English, as elsewhere in the project.

I'm limiting the rename to types and the one constant. Functions such as `graphiqueDuTableau`, `titreDuGraphique`, `graphiqueTableauNomme`, `parametresPonderes` and `axeGradue` keep their names. So do member fields like `repere`, `dessin`, `faute` and `description`, and the local variables. Renaming everything at once would make the change much larger and harder to review. Function names can follow in a separate pass. The French strings stay untouched: the titles in `kNoms`, the axis labels, the fault messages and the screen-reader descriptions. These are user-facing, and the tests compare them literally.

The enumerators need care. `kNoms` is indexed by `int(graphique)`, and `graphiqueTableauNomme` converts an index back with `TableChart(i)`. The UI tests also cast the enum to `int` to pick the chooser entry. So the new enumerators must keep the same order: Sticks, Histogram, Cumulative, CumulativePercent, Box. The count must stay 5. I'm calling the first one Sticks rather than Bars, because it is a stick diagram. The command-line option still says "bars", and it must keep saying that, since users type it. The `switch` in `graphiqueDuTableau` has to cover all five renamed cases, with both cumulative variants falling into `cumule`. The Sticks-on-classes and Histogram-on-values guards also have to keep their exact messages.

The rename has to reach well beyond this file. The header declares the enum, the frame struct, the result struct and the entry point's signature. `TableAnalysis` and `FrequencyTable` come from the analysis module, so that header and `analyser` probably change alongside. `Axis`, `Interval`, `ValueCount`, `WeightedParameters` and `ClassParameters` are declared elsewhere too, and they need renaming in their own headers. I still need to check every user of those. The widget code that fills the chart chooser and enables the deciles box also needs the new names. Both test files use these types and need updating: the core chart tests and the widget test. Some lines change length, so the formatter will re-wrap a few statements, such as the description concatenations and the `quel` selection in `cumule`. That is layout only.

I'm renaming the local `Lecture` as well, and the local `Traceur` becomes `Plotter`. Neither leaves the anonymous namespace, so only this file is affected. Anything else named `Lecture` elsewhere doesn't matter here.

For tests, the existing assertions are the right pin, with only type names touched. The histogram heights and Y title must still hold for equal and unequal widths. The cumulative polygon points must still match, with "Q1 ≈ 123,226" drawn and "(170 ; 100)" in percents. The box description must still start with "Diagramme en boîte : minimum 90". The widget test must still get "Histogramme" as the default for classes, and the deciles check must be enabled only for Box. If all of these pass unchanged apart from the names, the rename has kept both order and behaviour.